The settings file handling breaks on files that editors or other tools produce, and it can hang or clobber things. A file starting with a UTF-8 byte-order mark loses its first section, and a write adds a duplicate. Files with old Mac line ends read as one line. If a FIFO or device sits at the file's path, reading blocks forever. A user's chmod 444 is ignored. A crash leaves temporaries behind for good. Callers also cannot save several values so that a reader sees all of them or none. All of this should be fixed.

Today TProfileText::Parse splits the contents at '\n' and leaves any '\r' inside the line. It decides once whether the file is CR LF by looking at the first line, and Ending() hands back "\r" or nothing for Join to put before the '\n' it always appends. A byte-order mark becomes part of the first line, so SectionName never sees "[WINDOWS]" there. Locate then finds no such section, and WriteBytes appends a second one. A file that uses only '\r' is one long line. A file mixing line ends gets its added lines written with whatever the first line suggested.

I want each line stored together with its own end: "\n", "\r\n", a lone "\r", or nothing for a last line that has none. The mark comes off the front and is kept aside, and Join puts it back. Lines I do not touch then come back byte for byte. Lines I add take the first line's end, or "\n" when the first line has none. A final line that had no end gets one on the way out, which is what the old Join did too. Keeping a per-line end list is better than a single crlf flag. The flag cannot describe a mixed file, and it cannot describe a CR-only file at all. An Insert helper keeps the lines and ends lists in step, so SetValue cannot forget one of them.

ReadContents uses QFile::exists and QFile::open. On a FIFO, open blocks until a writer shows up. The size check against MaxFileBytes also means nothing for a device. I'll open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, so I test the thing I actually opened and not a name that could change under me. Anything that is not a regular file counts as Missing. ENOENT and ENOTDIR also count as Missing, and every other open failure is Failed. Reading goes through a small loop that retries on EINTR and stops as soon as the contents pass MaxFileBytes. The help document loader has the same hang, and it gets the same open-and-fstat treatment.

Replace renames a temporary over whatever is there. It should refuse with a write error if the target exists and is not a regular file. It should also refuse if no write bit is set, since root passes access() but should still respect a user's 444. The same goes for a file that access(W_OK) rejects. Reading a FIFO as missing and then never replacing it keeps the two sides consistent.

Temporaries that a crash leaves behind pile up beside the file. Before mkstemp, I'll scan the folder and remove only names that match "." + the file name + "." + six alphanumerics. An entry must also be a regular file under an lstat-style check, and older than StaleTemporarySeconds. That age limit keeps me from deleting another running copy's temporary that is being written right now.

For writing several values together, a WriteValues that checks every value first, applies them all to one parsed text and calls Replace once gives all-or-nothing. WriteBytes then becomes a single-element call. The tests should pin down several things: files with a byte-order mark, CR only, or mixed ends read correctly and keep their bytes after a write. One batch is exactly one replacement, and a single bad value rejects the whole batch. Cleanup hits only old temporaries of ours. A FIFO in the file's place neither blocks nor is replaced, and a 444 file is refused.